The upper pedestal window (10030) is only 665 by 175 today. It shows just the centre and pedestal lights, the auto brake and the pneumatic cross-feed. The pedestal gauges that now draw and take clicks cannot be reached in that window: the throttle and flap quadrants, the trims, the radar head and screens, the gear gauges, the hydraulic pumps, brake temperature, TAS/SAT, ART, the first officer's external lights and the tiller. The pedestal window should lay all of them out so they don't overlap, with the existing three placed below. This lets the pedestal be flown and tested from one window.

Right now kUpperPedestal lists three placements, CPL, Auto Brake and Pneumatic XFeed, in a single row at y 20. The kWindows entry for 10030 sizes the window at 665 by 175 to fit them. The gauge table now gives real elements, mouse rectangles and callbacks to the throttlebox, flapsbox, trims, radar, alternate gear and gear horn, hydraulic pumps, brake temperature and its controls, ART, the FO lights and the tiller. None of these has a placement in any window, so the host cannot show them or click them.

I'll lay the window out in columns. The two tall lever quadrants go on the left (360 and 210 wide, 620 tall). The longitude trim goes next, with the stabilizer trim under it. The rudder trim, aileron trim and radar head share the next column. The radar screens go to the upper right. The hydraulic pumps, gear lock, gear horn, alternate gear, brake temperature pair, TAS/SAT, ART and FO lights fill the lower right. The tiller and the three existing gauges form a bottom row starting at y 660. Most placement widths match the width the gauge table declares, such as Throttlebox 360, Flapsbox 210, Stabilizer Trim 44, Hydraulic Pumps 72, Brake Temperature Controls 56 and ART 30. Keeping them equal means a gauge isn't scaled, so click coordinates in tests map directly. Brake Temperature is declared 200 wide in the table but I give it 150, so I need to check how placement width scales it. Radar Display is declared 0.0 and I give it 300 by 250; Radar Display 2 is declared 300 and I give it 150. I'll check how the host handles those mismatches. I'll also keep the header comment in step with the new contents.

The one real edge case is overlap. I'll check that every rectangle stays inside the new bounds of 1560 by 830. I'll also check that the tightly packed column near x 1000 to 1220, where the pumps, ART, gear gauges, alternate gear and radar head sit, has no two rectangles covering each other. If they did, a click would reach the wrong gauge. The rightmost item, Radar Display 2, ends at 1540, and the tiller ends at 815, so both fit.

The tests elsewhere already cover the gauges themselves: their callbacks, mouse tables and finite element values. What I want pinned down here is that every placed name resolves to a gauge in the table. I also want a test that no two placements in the pedestal intersect and that all of them fit within the window's declared size. Beyond that, I'll check that clicking a representative point, say on the throttlebox or the tiller, reaches that gauge's control through the window.